The sound effect thread never really sleeps. After each pass over the effect requests it waits for the next 50 ms beat by checking the game clock every 5 ms, even when nothing has been posted for minutes. That costs CPU and power for no reason.

The thread should sleep when no load or play request is waiting. When one arrives, it should still serve it on the 50 ms beat of the game clock, so requests from one frame are served together. Stopping must stay prompt, and tests that move a manual clock by hand must still work.

Today `EffectThreadProc` loops while `run_ == 1`. It calls `ServeEffectRequests`, computes a deadline 50 ms ahead on `platform::GetClock()`, and then calls `wake_.wait_for` in slices of at most 5 ms until that deadline passes. `wake_` is only notified on stop. `PostEffectRequest` only fills the slot under `lock_` and relies on the polling to pick it up. So an idle thread still wakes at least every 5 ms, and does an empty pass every 50 ms.

I want the wait to be driven by posts. I'll add a `pending_` flag guarded by `wakeMutex_`. `PostEffectRequest` fills the request under `lock_`, releases it, then sets `pending_` under `wakeMutex_` and calls `notify_all`. Keeping the two locks apart avoids nesting them. Unknown kinds should return early so they don't wake the thread for nothing.

The thread holds `wakeMutex_`, serves once at start, and then waits until `pending_` is set or the thread is stopped. After waking it must not serve at once, because that would split a frame's requests across passes. Instead it waits for the next beat after `lastPass`: the number of passes is the elapsed time divided by `kEffectPassMs` and rounded up, with at least one, and the arithmetic is unsigned 32-bit so wraparound is fine. Before each serve it clears `pending_` and drops the lock. A request posted while a pass is running therefore sets the flag again and gets another pass, not a lost wakeup.

The deadline wait can't be a single `wait_for`, because a manual clock moved by a test doesn't advance real time. So the clock gets a `WaitUntil` that takes the condition variable, the lock, a deadline and a stop predicate. The base version checks the clock every 2 ms of real time. `SystemClock` overrides it to sleep the whole remainder unless notified. The header comments on `ServeEffectRequests` and `wake_` need updating to match. The stop path probably sets `run_` and notifies `wake_`; that still needs a look, to confirm it does so in a way the predicate wait can't miss.

Tests should pin down several things. With a manual clock, a request is served only once the clock reaches the next beat. Several requests posted before that beat are served in one pass. A request posted during a pass is still served. Stopping the thread while it sleeps, with or without a pending request, returns promptly.